A sound file that ends right after its format chunk, with no data chunk at all, should fail to load, just like files with a cut-off format chunk. The loader tests do not cover this yet, so a header-only file could be accepted unnoticed.

The table in OnlyScrambledSafeFilesLoad already covers a WAV cut to 34 bytes (shortFormat), which ends inside the format chunk. It also covers a LIST chunk placed ahead of the format chunk, and a few format rejections. What it lacks is the next boundary. If MakeWav writes the usual canonical layout, which I think it probably does, then 36 bytes holds the RIFF header and a complete 16-byte fmt chunk, and then stops. That file has a valid format but no data chunk. I need to check that the loader's chunk walk really rejects a file that ends without ever finding data. It must not treat that as an empty sound that loads. If it does treat it that way, the loader needs a fix along with the test.

I copy shortFormat into noData before shortFormat is resized. That way both come from the same 64-sample WAV, and the only difference between them is the cut point. The new row expects false, and it goes beside the short-format row. The test then pins down both sides of the format chunk's end.